Keyboard focus in the popover misbehaves in two places. First, when PageDown scrolls a view away from every control, the focus sits on the scroll view itself, but no ring appears, so the user cannot see where the keys will act. The view should show the focus ring along the inside of its edge. Second, pressing an arrow key on a lone button, one that is not part of a segment row or button group, lets Qt send the focus to some unrelated widget elsewhere on the screen. Arrow keys should only move the focus within a real group, such as the provider tabs or the basis row, and should do nothing on a button that stands alone.

Today placeRing hides the ring in two cases. One is when there is no focused control or the ring is not shown. The other is whenever the focused widget is a QAbstractScrollArea. That second case is deliberate: the comment says a view scrolled away from every control holds no focus worth showing. But the focus really does rest on the view, and the keys act on it, so hiding the ring leaves the user with no visible focus. The existing RenderFocusRing test currently asserts that the ring is not visible after PageDown, and that assertion has to flip.

I can't just draw the normal ring around the view. Presenter::ring is built for a control and sits around its box, so on a view that fills the root it would fall outside the visible area and be clipped. I'd rather add a Presenter::viewRing that insets the path by half the line width, so the band's outer edge lies on the viewport's edge. It also reduces the corner radius by the same inset, and clamps the width, height and radius at zero so a tiny view never yields a negative box. placeRing then picks viewRing on the view's viewport box when the focused widget is a scroll area, and ring otherwise. The radius property and the default corner radius still apply either way. Checks to pin down: a box of 0,50,460,600 with radius 4 gives 1,51,458,598 with radius 3, and a 1×1 box gives a zero-sized path. The render test should then see accent pixels at the four edge midpoints and backdrop 3.5 points in, which shows the band is narrower than that.

On arrows: the event filter already handles Tab and Backtab itself. Any arrow it does not consume falls through to Qt, and Qt's default on a plain button is to move the focus to the next widget it knows, which can be anywhere. What I want is for a standalone button to act as a group of one, with nowhere to go. I'll map Left/Up to GroupKey::previous and Right/Down to next, and ask Presenter::groupStep with index 0 and count 1. Its nullopt answer tells the filter to swallow the key. Going through groupStep keeps the group logic in the presenter, and a test can pin that every group key on a group of one gives nullopt.

The tricky part is deciding which buttons count as alone. Auto-exclusive buttons and buttons in a QButtonGroup already move among their siblings with arrows, so they must be left out. Segment buttons in SegmentRow handle arrows themselves, but Qt gives no way to tell that from outside. So I'll add KeyboardFocus::setTakesArrows, which sets a property, and have SegmentRow mark each SegmentButton with it. Anything that is not a QAbstractButton is untouched, because sliders, text fields and views need their arrows.

I'm also adding PageUp and PageDown to isNavigationKey. They scroll views and can land the focus on a view, so they ought to count as navigation keys like the others the filter recognises. I should check what isNavigationKey drives, probably whether the ring turns on.

Related work elsewhere changes scrollIntoView to reveal a span of widgets, and ClaudeBridgeSection uses it so the message shows together with its row of buttons. I'm not touching that here, but the header comment for KeyboardFocus should now describe the view ring and the rule that arrows move only within a group.